Several conversions, such as the element-set reading of a pair or a single value, try to read a Python object as an expression and fall back to other readings. Today that reading fails only by raising. They need a way to ask without raising, while fatal interrupts still propagate.

Today `expression_from_pyobject` is the only entry point, and it signals failure by raising. Inside it, a non-scalar operand is rejected by letting `scalar_operand` throw and catching `Error`. A `DummyIndexedVar` goes straight to `refuse_dummy_indexed_var_as_expression`. The element-set code uses its own `try_expression` helper, which probably wraps that throwing call. I want a shared non-throwing form in the header. It tests `operand_ndim == 0` directly instead of using a throw for control flow. It returns nothing for a dummy indexed var, so callers trying several readings can move on to the next one. The throwing version becomes a thin wrapper. It still raises the dummy-var refusal first and otherwise the same TypeError, so its messages do not change.

I am also moving `kNotACondition` into the header so other files can reuse the exact text. The local `try_expression` helper probably goes away, and its other callers need checking.

Tests should cover four things. A pair whose items are a scalar and an axis-bearing operand falls through instead of raising. A dummy indexed var still gets the specific refusal from `expression_from_pyobject`. A plain conversion failure keeps the "failed to convert into expression." message. A KeyboardInterrupt raised while reading a number still surfaces.